Pictures in a rich-text note are lost when it is saved as RTF. Any image in the text turns into nothing, and only a typed U+FFFC is kept as text. The wanted outcome is that a picture the reader loaded or the user pasted is written back out as an RTF picture, so that notes keep their images when they are saved and loaded again.

Right now Writer::block treats a fragment with an image char format as empty. It strips every ObjectReplacementCharacter from the text and writes whatever is left as ordinary runs. Now the reader turns pict groups into picture characters, and pasting creates them too. That means the writer has to emit them, or a load followed by a save silently drops every image shown in the text. I'll ask pictureOf(cf) whether the format carries a picture. If it does, I'll do the same setup any run gets: fields(cf), then startRun(runFormat(cf)), then kept(cf). After that I'll append picture.toRtf() once for each U+FFFC in the fragment and skip the rest of the text handling.

An image format that holds no picture still goes down the old path, so a typed U+FFFC stays as text. Only the comment there changes. Tests should check that a pict group survives a read-write-read round trip, and that a fragment with several picture characters writes the picture that many times.